Three things about the command line mislead users. A rejected `--size` only prints "bad value … for --size", and the help never says that each side must be between 64 and 8192. Giving both `--shot` and `--capture` is accepted, and whichever comes last silently decides what the run does. The key help also leaves out two things: only one key is handled per frame, and Left seeks 0.2 s when `--no-music` is used.

Wanted: the help and the `--size` error both state the size limits, using the two options together is refused with a clear message, and the key help matches actual behaviour.

Today `parseSize` accepts "WxH" only if each side is at least 64, at most 8192 and a multiple of 4, with the numbers written inline. When it fails, `parseCommandLine` falls through to the generic "bad value '…' for --size" message. The usage text mentions only "multiples of 4", so someone who types 8200x600 or 60x600 gets no hint about why it was refused.

I want the same limits to drive both the check and the error text. I'll make the minimum, maximum and step named constants and use one small per-side predicate for width and height, so the rule is written once. A helper builds the phrase "width and height from 64 to 8192, multiples of 4" from those constants. In the `!ok` branch I'll append that phrase in parentheses when the failing option is `--size`. The usage string is a literal, so I'll write 64 and 8192 into it by hand. I'll keep that one manual copy rather than build the help text at runtime, and I need to remember it when the constants change.

The `--shot`/`--capture` problem comes from each branch simply assigning `options.mode`, so the later option overwrites the earlier one. I'll merge the two branches. Each one works out its mode, and if `options.mode` is already something other than `RunMode::Play` and different from the new mode, it fails with "--shot and --capture cannot be used together". The conflict check runs before the value is parsed, so mixing the two is reported even if the second value is also malformed. Repeating the same option stays allowed: a second `--capture` still replaces the path. A second `--shot` calls `parseShotList` again, and whether that appends or replaces still needs a look. I'm not changing that here.

I could instead check for the clash after the loop, but then I'd need separate flags to remember what was seen, since the mode alone can't show that both were given. Checking at the moment the second option arrives keeps the state in one field and points the error at the exact option. This relies on `Play` being the mode the options start in. That is probably true given how it is used, but I'll confirm it in `Options`.

The key help needs two corrections. Keys are handled one per frame, so pressing several in one frame does not stack. Left seeks 0.2 s instead of 0.1 s when running with `--no-music`. I'm only making the text describe what the main loop does now, and I'll reflow the three lines to keep the help within its usual width. The `--size` help line grows to three lines for the same reason.

Tests should check these points:
- 64x64 and 8192x8192 are accepted.
- 60x600, 8196x600 and 802x600 are rejected, and each error contains the limits phrase.
- A bad `--fps` value gets no such suffix.
- `--shot 1000 --capture out` and the reverse order both fail with the combination message.
- `--capture a --capture b` still succeeds with path b.